The code's formatting has drifted away from the project's clang-format style, and nobody has corrected it. Short single-statement loop bodies are wrapped when they fit on one line, and an if/else pair sits on single lines. Tidy the CLI source so it matches the configured style. Reformatting shouldn't change any behaviour.

In this CLI file, PrintGivens splits its loop over kCellsPerGrid cells across two lines even though it fits within the column limit. In RunGenerate, the branch on options.order == 1 that picks StartRandom or StartCombination puts each arm on the same line as its keyword. Both differ from what the formatter produces. Hand-edits like these accumulated because the file probably wasn't run through clang-format recently, so the fix is to reformat it rather than hand-adjust single lines. The formatter collapses the short loop onto one line and breaks the if/else so each arm sits on its own line.

Board and Completion get the same sweep: in Board short loops joined, in Completion includes sorted, constructor lists rewrapped, short conditions joined. This is whitespace and ordering only. Mission and combination generation output should be unchanged, and any existing CLI tests should still pass without edits.